The Frame toolbar adds an undo step even when it changes nothing: leaving the border-thickness field without editing it, or turning the frame on for objects that already have one. Every step on the undo stack should be a real change.

Today the "moldura" lambda in CriaBarraMoldura builds a list of changes for selected memos and rectangles. It then always opens and closes a macro, even if every frame was already visible. The FEspessura editingFinished handler also opens a macro and calls AlteraObjeto on every selected object whether or not the width differs. AlteraMemosSelecionados already does this properly for the Text toolbar: it compares each changed copy to the original and returns early when the list is empty. But it filters to memos and clears NomeEstilo before comparing. So a styled memo the change leaves alone still counts as changed.

I will move the generic loop into AlteraSelecionados, covering all selected objects, with the compare and the early return. I will rebuild AlteraMemosSelecionados on top of it, so it filters to memos and probably clears the style name only when the memo really changed. The frame callback keeps its memo-or-rectangle check. The header also needs to include functional. A test should select a mix of memos and a line and run the text, frame and alignment actions. It should then check the stack count, check that re-firing editingFinished and the frame action leaves that count unchanged, and check that undoing everything restores the model.